Several outage tests spell out the same setup by hand. The server holds a send, every request times out, the promise alert must be on screen, and then the server resumes. After that the program's first look-up is allowed to go out and get answered. The password-change test repeats this, as does the daily sign-in test. The sequence should live in one shared place, so that every test means the same thing by it and a fix to it reaches all of them.

Right now the password test runs the steps inline after the held request is seen. It calls net::HttpClient::timeOutEveryRequest, settles the host and asserts that kit::AlertView::visibleAlert is true. Then it runs carryOutLateRequests, advances by TamvoUnsettledSends::kFirstLook + 0.5, asserts idle() and settles again. The home-tap sign-in test has the same block word for word. The only thing that changes between them is what "resume" and "idle" mean in each fixture. I'll put a template helper next to saidOnceGivenUp among the tap_outcome helpers. It takes the host plus two callables, so each test passes its own lambdas and no fixture base class is needed. I'll add a "no promise" message to the alert assertion so a failure says what went missing.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So the caller may go on to its EXPECTs after a failed check. That's acceptable here, because those EXPECTs would fail as well. Once the helper exists, this file no longer uses kit/AlertView.h directly, so that include goes. The sign-in file still uses AlertView for waitingCount, so it keeps the include. The password test should still check the same wording, the stored password and that the form closes.